Tests that check pictures at the screen's scale each build their own copy of how to load the right bitmap for 96 or 192 dpi and how to make a masked image list from a strip. The layers dialog test does this inline. That logic should live in the shared screen-picture test helpers, so every test loads pictures the same way and the rules change in one place.

The layers dialog test has two lambdas. One, drawnFor, loads the resource by its id when the scale factor u is 1, and otherwise loads the one named "<id>@192". The other, strip, creates an image list of width*u square images with ILC_COLOR | ILC_MASK, adds the bitmap masked on magenta, and deletes the bitmap afterwards. The helper header already holds Shows and CutTitles, and the new-shapefile test is moving its header-measuring loop onto CutTitles. These two belong there too. I will add DrawnFor(id, scale) and StripFor(id, width, scale, mask) as inline functions in that header.

I am making the mask a parameter rather than fixing it at RGB(255, 0, 255), because other strips may use another transparent colour. StripFor has to keep deleting the bitmap once it has been added to the list, as the lambda does. The lambdas in the test stay, but only as thin forwarders, so the test body does not change. Only scales 1 and 2 are handled. Any scale other than 1 falls to the @192 name, the same as before. That test is what should confirm its pictures still match.